The Help menu hands each document path (read me, operators manual, quick reference card, help topics) to the desktop whether or not the file is actually installed. When one is missing, the user gets nothing, or a vague complaint from whatever viewer the desktop picks, and cannot tell which file is gone. The Help menu should still open every document that is present. For one that is absent, it should show a warning that names the full path it looked for and says the file is not there.

Today the Help commands build each path as PlatformPaths::InstallPrefix() plus "/share/doc/quillory/" and the document name, then open it through QDesktopServices. The test only intercepts those URLs and checks that all five commands produced them, so it passes even when nothing exists on disk. That is why a missing document goes unnoticed. I could rely on the opener's return value, but what a desktop does with a path to a missing file probably varies, and it would not give the user a message naming the path. Checking that the file exists before handing it over is more predictable, and it lets the warning go through the same prompt port the rest of the frame uses.

The message should be "Cannot open <full path>: the file is not there." with MessageIcon::Exclamation. Help topics is opened by both ID_HELP_FINDER and ID_HELP, so a missing Quillory.html would be reported twice. Register is handled separately afterwards, and I will still need to look at how it reaches the opener.

The test has to stop depending on whatever the real install prefix holds. It sets PlatformRoots.installPrefix to a folder under the test's scratch path, creates the documents folder, and writes README.txt, the operators manual and Quillory.html but leaves out the quick reference card. It resets the roots with SetRoots({}) right after the commands run. It pins down that four URLs are opened in order, with the card skipped, and that exactly one prompt appears, with that text and that icon.